Every recorded video frame is copied twice before the encoder sees it. The recorder scales the picture into its own buffer, the encode queue copies that buffer into a queued job, and the writer copies it again into its single frame before sending it on. At large sizes and high frame rates this costs real time and memory bandwidth for nothing. I want the picture scaled once, into memory the encoder can take as it is. The encoded files, the raw reference stream and the PNG frames must come out exactly as they do today.

Today `Recorder` scales `shown_` either into `frame_` (packed blue-green-red-0) or into `yuv_`, one contiguous block with `yuvPlanes_` and `yuvStrides_` pointing into it. It then calls `PushVideo` with the whole vector. `EncodeQueue` copies that into a `Job`, reusing vectors from `spare_`. Its worker rebuilds plane pointers from `width_` and `height_` and calls `MediaWriter::WriteVideo`. That function makes its one `videoFrame` writable, calls `av_image_copy` into it and only then calls `avcodec_send_frame`. So there are two full copies per frame. They exist only because each layer owns a private buffer of its own.

FFmpeg frames are already reference-counted, and the encoder keeps a reference to what it is sent, so the copies can go. The writer will hand out frames of its own size and pixel format through `NewVideoFrame`. `WriteVideo` will take an `AVFrame*`, stamp `pts` and send it directly, and the writer's own `videoFrame` goes away. The queue carries frames by `av_frame_clone`, which adds a reference and copies no pixels. A failed clone sets the queue's error to "out of memory for a frame". A `Job` becomes video when it holds a non-null frame. That replaces the `video` flag, `spare_` and the stored width and height. Frames still queued when the queue is destroyed need freeing. I considered keeping one staging frame in the writer and copying only once. The recorder already has to scale somewhere, though, so scaling straight into the frame the encoder consumes is the only way to reach zero copies.

The recorder keeps a small `pool_` of these frames. `FreshFrame` picks a frame whose buffers `av_frame_is_writable` reports as free, which means no queued clone and no reference inside the encoder. It never picks `current_`, and it allocates a new frame when none qualifies. The pool probably settles near the queue depth plus whatever the encoder holds. When the picture has not changed, I push `current_` again. Each push is a fresh clone, so stamping `pts` on it does not touch the recorder's frame. Because the recorder now owns raw `AVFrame` pointers, it needs a destructor that frees them and must not be copyable.

FFmpeg frames carry padded `linesize`s, so nothing can assume rows are `width * 4` bytes or planes `width / 2` bytes apart any more. I track the last packed picture as `bgr_` and `bgrStride_`. This points into the target frame when the video takes blue-green-red-0, and into `frame_` otherwise. `DrawCrt` clears and draws row by row at that stride. `ConvertToYuv` reads from `bgr_` and writes into the target frame's planes. `WritePng` walks rows by stride, and the raw reference output writes packed rows plane by plane so the benchmark file keeps its present layout. In the plain YUV path I only produce packed pixels when PNGs are wanted.

There are edge cases to watch. With no video writer there is no target frame, so `bgr_` falls back to `frame_`; the PNG-only and raw-only runs must still work. A YUV raw stream implies a video writer, so `current_` is set whenever it is read. Allocation failure from `NewVideoFrame` returns null and should fail the run with the same message as before. Mid-run failures keep their previous handling: once the queue has failed, a frame is dropped without being encoded.

A test should pin down byte-identical output against the old behaviour. That covers the encoded video for both pixel formats, with and without the CRT look, the raw reference stream and the PNGs. It should include a held screen repeated over many frames, so that a reused pool frame is never overwritten while the encoder still holds it. A run long enough to cycle the pool several times would confirm that `FreshFrame` stops growing it.